Opening a map with "Map selection" has several faults. The chooser offers only lowercase "*.jpg", so maps named ".JPG" or ".jpeg" are hidden where the chooser matches names by case. When a map has an information file, its fourth line (the path where the map was once saved, such as "C:\old\alps.jpg") replaces the map name in the field, so the field no longer names the file that is open. Points taken on the previous map stay in the table as if they belonged to the new map. A map that cannot be shown just leaves an empty view, with no word why. Opening a map should warn before unsaved points are lost, clear them, keep the opened path and explain failures.

Today, Select_File builds its request from a fixed filter whose JPEG entry is just "*.jpg". It sets Text1 to the chosen path, and then the information file is read. That read puts line 4 of the file back into Text1, which is why the current test expects "C:\old\alps.jpg" after opening a temporary map. The point table is never touched, and the test checks that NextNumber is still 2 and that row 1 still shows "10001". When LoadImage fails, the view is emptied and nothing is said.

The cause of each fault is that opening a map is not treated as a change of document. The points, the name field and the picture all belong to the map that is open, but the code only updates some of them. I want Select_File to finish the choice first, whether it comes from the dialog or from a given Fichier. Then it asks about unsaved points. If the user does not cancel, it empties m_points and resets m_last before anything else is filled in. The answer to whether to save points first goes through the platform message box, so the tests can script it.

For the filter, I could rely on the chooser comparing names without regard to case, but some choosers do and some do not. So I spell each extension as bracketed pairs, turning "jpg" into "*.[jJ][pP][gG]", and add jpeg to the JPEG entry. The default name stays "*.jpg". The test's prefix check on the filter has to follow this new text exactly.

For Text1, line 4 of the information file is only a record of where the map was saved, which is often another machine's path. The map just opened is the real map, so the parsing of line 4 must no longer write to Text1. The short or all-zero file test then changes too: Text1 now keeps mapPath, while Text2 to Text5 and both labels are still cleared. Text1 also becomes read-only elsewhere, since the field now only reports which map is open.

For a load failure, LoadImage gains an optional reason out-parameter. Select_File can then tell the user why the map could not be shown: the file is missing, is not a file, cannot be read, or is not a readable image. The failure test still expects Text1 and Text6 to take the broken file's names, so the names are set before loading, as now.

The tests need a message script that records each request. It answers No to questions and Ok to plain notices, which avoids any save dialog, and TearDown resets the script together with the file script. The information file test should pin down the new behaviour: exactly one message, the points question, asked because a point was unsaved; after the No answer, NextNumber is 1 and cell (1, 2) is empty; Text1 equals mapPath. That count of one also shows that opening a good map raises nothing else. The broken-image test records messages before the second choice. In that case there are no points, so probably only the failure message appears, and this still needs a look at how offerToSavePoints decides whether to ask.